The image builder hands out class indexes in the order class records are written. A class therefore cannot name a superclass that is written after it, and a compiler has to order its records around that. I want to reserve class indexes up front, write the records later in any order, and let a class descriptor reuse name literals written earlier for it instead of getting duplicates. Finishing with a reserved index that was never written, or writing to an unknown index, should be an error. Window slots should likewise be obtainable before their record so code can reference them early.

As I understand it, the builder assigns a class its table position when its record is added. The superclass field of a class definition is an index, so today it can probably only point at a class that already exists. The same coupling affects names: a class probably writes its own name and handler-name literals, so a caller that already emitted those strings ends up with a second copy. Window records probably have the same problem, because their slots only come into being when the record is written.

My plan is to split reservation from writing. One call reserves an index, and an "at" variant writes a user class or a runtime class into that reserved slot. The table is laid out in reservation order no matter where each record lands in the data. I considered sorting records by index when the builder finishes, but that would move data that code has already pointed at. Keeping the table as an indirection leaves the records where they were written. For literals, the class writer takes a lookup callback with a context pointer. It resolves a name to a data label the caller already bound, so "Main" and "Open" are emitted once, before the class. A runtime class written without a callback still emits its own name literal next to the reference, which is why the test expects three literals in all.

Edge cases: Finish has to reject any index that was reserved but never written, because that slot would be a hole in the table. Writing to an index that was never reserved, such as 5 on a builder that reserved one, must throw ImageError at the point of the call instead of growing the table silently. The callback can be asked for a name the caller never wrote. In the test that shows up as a failure, and in production the builder probably needs to decide whether to fall back or throw. I still need to look at that.

For windows, a slots object created ahead of time gives code something to reference before the record exists. When the record is written later, the record pointer and the implicit-instance variable go in right after it. In the test that follows a word emitted first, the record pointer reads 12 and the implicit-instance variable reads 0.

The tests pin down several things. The decoder reports no problems. The table order is Window then Main, even though Window's record sits at the larger offset. There are exactly three literals, with Main and Open first and Open placed before the Main class record. Finish throws on an unwritten reservation, and an out-of-range index throws. For windows, the two words after the record hold the pointer and then zero. The existing decoder tests should keep passing unchanged.